When a menu closes and the focus goes back to a scroll bar whose value was just picked from that menu, a screen reader announces the new value twice. It speaks it once as a value change and again when it reads the focused bar. The value should be heard only once in that case. A value change on some other control should still be announced, and so should a later change to the same bar in a later turn of the event loop.

Today every accessibility notice Qt raises goes straight to the desktop bridge, or to whatever update handler was installed before ours. Picking a value from a menu produces two notices in the same event-loop turn: the menu closing moves Focus onto the bar, and the bar raises ValueChanged. The screen reader reads the value along with the focus once the turn ends, so the separate value notice repeats it. I'll put a filter in front of the bridge. It remembers the object that got Focus, and a queued call on an internal QObject clears that memory when control returns to the loop. While the memory is set, a ValueChanged for that same object is dropped. Everything else passes: the focus notice itself, value changes that come before the focus, changes on other objects, and anything in a later turn. Scoping by turn is better than a timer or a value comparison, because it matches exactly when the reader picks up the focused value.

I'll hook this in through install() with QAccessible::installUpdateHandler, keeping the previous handler to chain to. When there was no previous handler, Qt only reaches the bridge with no handler installed, so I briefly uninstall ours, forward the notice, then reinstall. install() can be called more than once, so the filter must be set up only once. The test should pin down four things: a value before focus passes, a value on the focused bar in the same turn is dropped, another bar's value passes, and after returning to the loop the focused bar's value passes again.